The documented-failures page can only describe entries whose setup is a folder, a read-only file, a command-line argument or a file-size limit. Some failures worth documenting cannot be set up that way: a name that is a FIFO, a name that is a symbolic link, and a case file with a very long run of leading zeros before a value. The page should be able to describe these entries, and the test should recreate and check them the way it checks the others. An entry that opens a FIFO must not be able to hang the suite.

The test splits the page into entries and builds each one's folder from its setup lines. It knows four kinds: "dir", "readonly", "arg" and "fsize". Any other kind fails with "unknown setup". It skips an entry on Windows when the case mentions a Linux device or when there is an "fsize" line. It skips read-only entries where such files do not hold. It then writes the case text unchanged and runs the program as nobody, under a size limit, or plainly with the arguments.

I am adding three setup kinds. "fifo NAME" makes a FIFO with mkfifo. "link NAME TARGET" makes a symbolic link, splitting the rest of the line at the first space into the link name and the target. "pad LINE COUNT" puts COUNT zeros in front of that line of the case file. Padding belongs in the setup, not in the case block, because a value preceded by thousands of zeros would make the page unreadable. It has to happen before the case file is written, so I apply it in a separate pass over the setup lines that finds the start of line LINE by counting newlines. The main setup loop must then accept "pad" and do nothing with it, or it would reject the line. Pad assumes the line exists. I will keep page entries within the case text.

FIFOs and links exist only on POSIX. I generalise the Windows skip flag into `posix_only`, which covers "fsize", "fifo" and "link", and I guard the mkfifo and symlink calls with a check on _WIN32 so the file still builds there. Those entries never reach the setup loop on Windows because of the skip.

Opening a FIFO for reading with no writer blocks, and the same is probably true of some devices. So the plain run is not enough for these entries. When `posix_only` holds and no size limit applies, I run through a bounded runner with default `RunOptions`. The size-limit and nobody runs keep their priority in the chain. I still need to confirm that `run_calor2d_bounded` exists in the test support with that signature, and that unistd.h is included for symlink. Note that the bounded branch passes no arguments, so an entry should not combine "arg" with a FIFO or a link.

The test then pins the same thing for the new entries as for the old ones: exit status 1 and standard error equal, line for line with CR LF, to the documented lines. The page itself needs entries using "fifo", "link" and "pad". The runtime's error handling probably also needs a look so that those entries end with the messages the page documents.